The CRFile test for reads and writes that run past a fork's end is hard to follow. It checks a single scenario through a string of separate assertions, changing a shared length variable between calls, so a reader has to track state by hand to see what each call returned. I'd like the status codes and resulting lengths of each step checked together in one comparison. The test should cover the same behaviour and log expectations, and it should no longer pull in headers it doesn't use.

Right now TransfersStopAtTheForksEndAndCursorsCountFromEitherEnd reads ten bytes from the six-byte fork kA and expects kErrOutsideFork. It checks the buffer contents, then sets length to 1, reads again and expects kErrOutsideFork with a length of 0. After that it positions kA at 2, writes ten bytes, and expects kErrOutsideFork with length 4. Each result sits in its own EXPECT, and length is reassigned in between. That hides the fact that these calls form one sequence.

I'll use the join helper, which the test already uses for other checks, to collapse each sequence into one string comparison. A separate variable, none, holds the second read's length so both reads fit in one expression. That gives "-104 6 -104 0" for the reads and "0 -104 4" for the setForkPosition and writeFork pair. The joined expression has to run the calls left to right. Length must be read after readFork has updated it, so I'm relying on braced-list evaluation order, which C++ guarantees for initializer lists. The buffer check still spans seven bytes, which proves the read stopped at six and left the seventh untouched. The comment that a write never lengthens the fork moves beside the reset of length. The TOC check and both takeLog expectations stay exactly as they are. The log still has to show two readFork failures and one writeFork failure, in that order.

Once these checks go through join, the test no longer needs <tuple> or CRMemory.h, so I'll drop those includes. The sibling test sources probably need the same include cleanup; each one should be checked for which headers it really uses.